Quitting the app is fragile in several ways. SIGHUP, sent when the terminal closes, is not treated as a quit, so the machine is not put back. Two quit signals arriving together, such as a Ctrl-C plus a service manager's SIGTERM, can cut the exit short. A write to a vanished socket reader can kill the process mid-exit. A display change still running on another thread can alter a display after the exit has restored it. The wanted outcome is that every quit path leaves the displays, keep-awake, virtual displays and colours as they were, and that the process still ends soon.

Today run() binds only SIGTERM and SIGINT to App::exit. on_event(Exit) undoes a pending mode switch, switches displays back on, releases keep-awake, removes virtual displays and restores colours. Nothing there stops a display switch that is already running on another thread, or one that starts after that point. Such a switch could change a display after it has been put back. So the first thing on Exit should be a call to displays::close(). It lets a running switch finish and refuses any new one, so everything after it restores a display that nothing will touch again. Doing the restore first and hoping no switch is in flight leaves exactly that race open.

SIGPIPE keeps its default action, so a write to a page's socket or a pipe whose reader went away would end the process, possibly in the middle of the restore. Ignoring broken pipes as the very first step of run(), through signals::ignore_broken_pipes(), turns that into an ordinary write failure. It has to come before anything spawns threads or opens sockets, so the setting covers the whole run.

On the quit side, I want SIGHUP treated like the other two, except when the program was started under nohup. The signals module decides that once. Here I only update the comment. I also register "quit_app" in builder.quit_commands, so a quit counts from the moment it is accepted: on_quit marks running.lock "quitting" before the quit is answered or queued, and later commands are refused at once. That changes the premise of the end_after_grace comment. A page's late call is no longer left unanswered; it is refused. What can still stall the server's wind-down is a command already running on the blocking pool, such as a DDC write or an administrator script. kStopGrace still bounds it, so I rewrite that comment to give the new reason.

Tests should pin down several things. A SIGHUP, like SIGTERM and SIGINT, exits with 0 and leaves no display off and no keep-awake assertion. Two different quit signals in quick succession, in either order, still let the exit finish cleanly with status 0. A page that keeps polling during the quit still lets the program end soon. The header comment for run() also needs updating to describe the new order and the exit status when building fails.